The comments on OrderData's frozen_cash and frozen_margin say they drop to 0 "after a fill". That misleads, because a partial fill leaves the order active with funds still frozen. The comments should say the value reaches 0 only once the order is fully complete.

The field comments in OrderData explain when frozen_cash (spot buy) and frozen_margin (opening swap) are non-zero. While active, each is computed from price × (size − deal_size), with margin also divided by lever. Since the formula uses the unfilled remainder, a partial fill only shrinks the value. It cannot reach 0 until deal_size equals size. So "0 after a fill" is wrong for partial fills, and a reader could wrongly expect the freeze to vanish on the first trade. "0 once complete" matches the formula and sits beside the existing note that a cancelled order keeps its last value.

This is a comment-only fix; behaviour is unchanged. I still need to check that the code that zeroes these fields does so only when the order completes, not on every fill. If it zeroes on any fill, the wording would be wrong the other way and the code would need a fix. A test could pin down that after a partial fill each field equals the remaining-quantity formula, and that it is 0 after the final fill.